The viewer test for mouse drags bundles all three buttons into one test case, DragsOrbitPanAndZoom. A failure in any one gesture masks the others, and the name does not say which broke. The sequence also builds on its own state: the zoom runs about the pivot the pan left behind, and an extra left drag back to the default camera pretends to check what a release does. I want each gesture (left-drag orbit, right-drag pan, middle-drag zoom) checked in its own test that starts from the default camera, so failures are isolated and easy to read.

Today DragsOrbitPanAndZoom performs a left drag from {400, 300} to {500, 300} and waits for orange and magenta at the pixels the turned camera projects. It then releases, drags left back to {400, 300}, releases again, and waits for orange to vanish. After that it pans with the right button, checks the shifted magenta face, and finally zooms with the middle button about the already panned pivot. Each step depends on everything before it. If the orbit leaves the camera slightly off, the pan and zoom assertions fail for reasons that have nothing to do with them. The return drag also implies it is testing release behaviour, but it cannot: after a release the toolkit sends no more drag events, so nothing visible here would differ.

I am splitting this into three tests: LeftDragOrbitsTheOrangeFaceIntoView, MiddleDragZoomsIn and RightDragPansThePivot. Each one starts from the fixture's fresh default camera, and I am assuming the fixture resets per test; that still needs a look. The orbit test keeps its drag and wait, then calls release(1). I am dropping the return drag and adding a comment that release semantics belong in tests on the window's events directly. The zoom test now zooms about the default pivot rather than the panned one. It still expects the magenta count to grow beyond 1.6 times the count before, since the (99/74)^2 area argument holds either way. The comment no longer mentions the panned pivot. The pan test keeps its panned-camera pose and the check at {400, 319}.

Each test still ends with a release of its button so no grab leaks into the next test. The zoom assertion keeps streaming `before` on failure so the baseline is visible. I am not adding new gestures: the point is isolation, with each test pinning exactly one button's effect on the rendered scene.